Two problems show up on a skinned TkToolBar. First, on a bar with a nonzero BorderWidth, the divider lines and the skin background behind buttons are drawn offset from where they belong. They should line up with the separators and the client area, whatever edges and border width the bar has. Second, on a bar that is not flat, if the real pointer leaves a hot button for a child window inside the bar, the button can stay highlighted. It should go plain however the pointer leaves. Both problems are visible on screen.

Today LeftBorderWidth and TopBorderWidth compute the edge width as (1 if the edge is in EdgeBorders, plus BorderWidth), multiplied by DrawnEdges(this). With a border width of 0 that matches the window. Take a bar with a border width of 2 inside two drawn edges: the formula gives 6, but the window's client actually begins 4 in. The dividers and the cached background are placed using these values, so they end up beside their proper spots. SkinCustomDrawButton has its own variant of the calculation: edge times Edges plus 2 × BorderWidth. It uses that as the offset into the cached bitmap passed to MakeCacheInfo, and it is wrong in the same cases.

I don't want to tune the formula again. I'll ask the window itself. GetClientRectInWindow(Handle()) gives the client's Left and Top inside the window rectangle, and that is exactly what the painting needs: the cached image covers the whole window, and the client sits at that offset. Before the handle exists there is no window to ask, so the old formula stays as the fallback in that case. Calling Handle() and HandleAllocated() means both accessors can no longer be const, so the declarations in the header change too. SkinCustomDrawButton then drops its private arithmetic and calls LeftBorderWidth and TopBorderWidth, so the button background and the dividers share one source of truth. Other callers of these two methods probably don't care about constness, but I still need to check that none of them calls through a const reference.

The hover problem has a different cause. Hot tracking runs on CM_MOUSELEAVE from the platform. When the pointer moves from a button onto a window parented inside the bar, the platform still counts the pointer as inside the bar, so no leave message arrives and FHotButtonIndex stays set. The system does know the pointer has left the bar's own window. So whenever TrackHotButton sets a hot button (Index >= 0), I'll call TrackMouseEvent with TME_LEAVE on Handle(). WM_MOUSELEAVE then goes through the same path as CM_MOUSELEAVE. The common control probably does its own tracking as well, but I don't want to depend on it. To avoid two copies of the clearing code, I'll move it into a ForgetHotButton helper. It resets FHotButtonIndex to -1 and repaints the old button, but only if that index is still below ButtonCount() and the button is not Down. A button deleted while hot, or one held pressed, is then handled the same way as before. Both leave messages stay behind HotByBar.

While I'm in the notify handling, TBN_DROPDOWN already maps the item's command to an index with TB_COMMANDTOINDEX and checks the range. I'll only add a comment explaining that a notice naming none of the bar's buttons drops nothing. The behaviour there doesn't change.

Other pieces still need a look. The tool window's frame drawing and its print path should place edges from the real client area in the same way, so a printed or captured bar matches the screen. The header comment on UpdateCustomDrawHooks may also need clarifying.

The tests should use the real pointer and read shown pixels. The hover test makes a non-flat bar with a child box, rests the pointer on button 0, and confirms the hot colour. It then leaves five ways: off the program, onto the form, sliding over the lower edge, onto the bar's empty end, and onto the child window. Because the system reports the leave after a pause of its own, the test waits (up to 3000) for HotButtonIndex to be -1, then checks that the pixel shows the plain colour. The divider test covers a top edge only, all edges, all edges with a border width of 2, and left and top edges with a border width of 3. In each case the divider line must sit in the middle of its separator on screen, matching the first case.